JsonText::check treats a NUL byte as an ordinary, invalid character. The JSON library the program has always used to read texts instead stops at the first NUL and ignores what follows. So a text like "[1]" followed by a NUL and junk is refused by check but read fine by the library. check should keep and refuse texts exactly as the library reads them.

Today check hands the whole stored string, from begin to the end of storage, to the Checker after skipping a leading byte order mark. Any NUL byte therefore reaches the Checker and probably fails the document. The library behaves differently. It stops at the first NUL, so a valid value followed by a NUL and trailing bytes is valid for it, while a NUL where a value is still due simply truncates the text. I will cut end at the first NUL using memchr, then test for the BOM against the shortened range. A NUL inside the first three bytes then leaves too few bytes for the BOM check to read. The header comment should say that a NUL ends the text and that texts follow the library's reading. The header should also mention numbers too large for a double. That is probably handled elsewhere and needs a look.

Tests should pin down several cases. "[1] \0junk" must check to "[1]", and that needs an explicit length so the string literal keeps its NUL. "[1,\0 2]" must fail, because the text ends mid-array. A leading "\0{}" must fail as empty input. The existing case of a NUL inside a string still fails, since the string is left unterminated.